The QR-code tests can check cards drawn on screen, but they cannot yet check what actually gets printed. We need a simple, shared way for a test to print one card through the normal sheet-printing path onto an A4 PDF at 300 dpi. The card should sit alone at the page's top-left corner. Then a test can confirm that a QR code on a printed business card still scans and keeps its sharp module squares.

This support header already offers helpers for tests that read images back. Examples are InkBounds, which finds dark pixels in an area, and the QProcess and QTemporaryDir includes, which are probably used to rasterise files with an outside tool. What it lacks is a way to produce printed output. I want tests to go through DrawCardSheet, not a separate renderer. Otherwise a bug in how the sheet positions or scales cards would slip past. So I'll include the sheet drawing header and add a minimal one-card TCardDef. Its size is 910 by 550, which I read as tenths of a millimetre for a 91 × 55 mm card, with one column and one line.

The print helper opens a QPdfWriter at 300 dpi on A4 with zero margins. It passes the full page size from the writer's width and height as both page areas, with no offset and card index 0. The card should then land at the top-left, where a test can crop it. The QR tests should check that the code decodes to the original text after printing and that modules stay square.